The zoom dialog disagrees with the times dialog about where the data end. For quarter-hour samples that end at noon, the times dialog gives the last value at 11:45, but the zoom dialog gives the window's end, one interval later, and its start is probably aligned too. As a result, a user-defined span that starts from the visible range can lie outside the data and be rejected. Separately, when the data hold no whole day, week or month to zoom to, OK does nothing and gives no explanation. The data span should match the times dialog, and OK should say why nothing can be zoomed to.

Right now the constructor fills dataStart_ and dataEnd_ from window.Plot().extent.fullStart and fullEnd. Both the "data" labels and CheckZoomChoice use those values. The extent is the window's full range, and that runs one interval past the last value. It may also be aligned. So the end label shows noon while the times dialog shows 11:45. The user span is seeded straight from visibleStart and visibleEnd. After a full zoom, that seed runs past the data, so the outside-data check fires on a span the user never touched.

The cause is that the extent describes the window, not the data. I'll compute the data span from the shown series themselves, in the zoom-choice code next to BuildZoomStarts, so the dialog and tests can share it. For each shown slot with values, the first point is start minus interval (the beginning of the first sampling interval). The last point is start plus interval times (count − 1), the time of the last value, which is what the times dialog reports. I take the minimum of the firsts and the maximum of the lasts, clamped to int32. If no series shows, I fall back to the extent. I could instead subtract one interval from fullEnd inside the dialog, but that assumes a single interval and ignores any alignment. Deriving the span from the series is more honest.

In the dialog, both members call DataSpanOf(window). After seeding the user span from the visible range, I clamp userStart and userEnd into the data span, guarded by dataStart_ <= dataEnd_ so std::clamp never gets an inverted range. That way, "whole window shown, OK" is accepted without a prompt. I'll give the two data labels object names, dataStart and dataEnd, so a test can read them. The times dialog already exposes data1 the same way.

For the period types, CheckZoomChoice currently sets `ignored`, and accept() returns silently. I'll rename that flag to noPeriod, along with its comment, Accepted(), and the existing CheckZoomChoice test. accept() will then show an error through ShowErrorMessage using word 1565, with the period's name filled in: word 1301 for day, 1438 for week, 1439 for month, picked from choice_.type. The dialog stays open. The word table needs to carry the texts the test expects, e.g. "The data hold no whole day before the one they end in, so there is none to zoom to." I'll need to confirm those entries exist and that ShowErrorMessage captions the prompt "Error". I also need to include algorithm and the ErrorMessage header.

For edge cases: a series with count zero is skipped. A window with no series keeps the old extent behaviour. int64 arithmetic avoids overflow before the clamp. Changing the data start also shifts BuildZoomStarts' bounds slightly, which seems right, since the first interval now starts where the data really do.

The tests should cover three things. First, ten hours of data make OK produce exactly one "Error" prompt per period type, with that type's wording, while the dialog stays visible and lastZoomType is unchanged. Second, with quarter-hour data ending at noon, the zoom dialog's dataEnd label reads 11:45 and agrees with the times dialog's data1, DataSpanOf returns the end minus 900 and the start one interval before the first value. Third, after ZoomFull, a user-defined OK is accepted without prompts and its span equals the data span.